Three window placement problems show up when the editor starts or opens a child window. With the start chooser enabled, the main window appears first and only moves to its stored place after the chooser closes, so it jumps on screen. A stored preview position past the edge of the MDI area, or above and to the left of it, leaves the preview partly or wholly out of sight. The Help and Extensions windows open at some other size rather than their own. Each window should open in its final place, at its own size, fully inside the area.

Today `TGiffer::showEvent` marks the window as shown and queues `FormShow`, so the start chooser opens over a window that is already on screen. `FormShow` runs the chooser's `exec()` when "ShowOpenWiz" is set, and only after that does it call `ApplyLayout(ReadLayout(FSettings))`. The window therefore appears at its default geometry, the chooser sits over that geometry, and when the chooser closes the window moves to the stored Left, Top, Width and "Heigth" values. That move is the jump users see. The preview has its own gap. `PlacePreview` raises the stored width and height to the preview's `minimumSizeHint()`, but it uses the stored Left and Top as they are, so a preview saved at 5000,4000 or at -400,-300 ends up outside the MDI viewport.

The fix for the jump is to apply the layout in `showEvent` itself, inside the `FShown` guard and before the queued `FormShow`. The geometry is then set before the window reaches the screen, and the chooser opens over the final place. I am not keeping the call in `FormShow` and adding a second early one, because applying the layout twice could move the bars and the preview a second time. I wrap the call in `ui::Guarded` like the queued one. Running from `showEvent` brings one catch: `ApplyLayout` ends with `showMaximized()` for a maximized state, and calling a show function while the window is being shown is risky. Setting `Qt::WindowMaximized` through `setWindowState` reaches the same state without a nested show.

For the preview, `PlacePreview` should fit the stored rectangle inside `Ui->MdiArea->viewport()->rect()` while still respecting the minimum size hint. I want one helper that takes the rectangle, the least size and the bounds, rather than a separate clamp inside `PlacePreview`. Placing child windows already needs similar logic, and the rule for when the minimum size is larger than the area should be the same everywhere. Whether `FitInside` already exists or has to be written still needs a look.

For Help and Extensions, `ShowChildWindow` passes the new subwindow to `PlaceNewChild` with no record of the form's size. `addSubWindow` probably resizes the form to the subwindow's default, so the form's own size is lost. I read `Form->size()` before `addSubWindow` and pass it to `PlaceNewChild`, which must then size the window to fit that form size and keep it inside the area. When the area is smaller than the window, the window should take the area and no more. The `PlaceNewChild` signature and any other callers need to change with it.

The first test opens the main window at a given size, triggers "Help2" or "ExtensButton", and runs posted events. It then checks that the active subwindow's widget has the form's own size, 640x480 for Help and 516x325 for Extensions, and that the window lies inside the area. The cases cover a 1200x900 and a 1000x900 main window, and a final 600x400 case checks that Help still stays inside a small area.

The second test writes a base set of layout values plus per-case overrides, turns "ShowOpenWiz" on, and uses `WhenModal` to record the main window's geometry and the preview frame's geometry while the chooser is modal. After rejecting the chooser it expects both geometries to be unchanged and everything to be inside the area. The cases are the defaults, a stored main place, a preview past the area, and a preview above and left of it. This pins down both the timing of the layout and the clamping of the preview.